The analysis of a band sweep reports its errors only in Italian, even when the rest of the window is shown in English. Callers need to ask for those messages in a chosen language. Italian stays the default, so nothing breaks for existing callers.

Today `analyse` builds its error through `failure(Text)`, which calls `text(which)` with no language. The `AnalysisOutcome::error` comment even says "Italian". That covers a bad reference impedance and every `fewRows` case, so all of them reach the user in Italian. The advice text already takes a `Language`, which shows the text layer can translate. The missing piece is getting the caller's choice down to the error path.

I am adding a trailing `Language language = Language::italian` parameter to `analyse` and passing it through `failure`. I am not switching to a global language setting. The NEC reader and model builder take the same parameter, so this stays consistent, and the default keeps existing calls compiling and unchanged. The header needs `core/language.h`, probably through its includes already. A test should check that a bad reference and a short set of rows give `text(which, Language::english)` when English is asked for, and the Italian text otherwise.